The file-type filter has no box for camera RAW pictures, so those files can't be listed or browsed with the other pictures. A RAW box is wanted on the Picture page, ticked by default, and kept in the saved filter text. Existing settings should still load.

Right now TypeFilters has BoxCount 19. Boxes 16 to 18 are today's picture, audio and video formats. The stored Settings/Filter text is one character per box, so it is 19 characters long. I'm adding box 19 for camera RAW on page 2, the Picture page, listed after box 16. That makes BoxCount 20 and the saved text 20 characters. I'm appending the box at the end instead of inserting it beside 16. The first sixteen characters must keep their meaning, and the newer ones should stay in place too. Old text that is too short then just gets the new box ticked, which is what happens for today's boxes.

In this test, the loop over the boxes should use TypeFilters::BoxCount rather than the literal 19, so it can't drift again. The expected saved string picks up a trailing '1', since box 19 is ticked by default while box 17 is unticked. The expectation i >= 16 already covers the new box. Other tests need the same longer strings. The tail of the pattern now ends in *.RW2 rather than *.OGV.